The fast scan of running text takes only tokens that are a single run of ASCII letters, with at most one closing mark and a space after them. Words with an apostrophe inside, such as "it's", "user's" or "o'clock", are very common in prose but always drop to the slower general token path. English text with many contractions and possessives therefore loses much of the speed the fast path is meant to give. Such words should be taken on the fast path too, and their hyphenation breaks must stay exactly what the general path gives, at every offset and with or without markup.

At present scanWordToken reads one word with readPlainLetters. It gives up if the word is longer than kPlainLetters or runs to the end of the input. It then allows one kClosingMark byte and needs an ASCII space, or a '<' in markup, after it. An apostrophe followed by a letter never qualifies, so "it's" ends the fast run and the token goes to scanPlainToken.

I will extend the token by one step. After the first word, if the next byte is '\'' and the byte after it is an ASCII byte with the kPlainLetter bit set, I read a second word from just past the apostrophe. I cap that read at the same letter limit and apply the same bail-outs: longer than kPlainLetters, or reaching the end of the input. The closing-mark and space checks then run from the end of the second word, so "it's." still passes. I skip this when hyphenFirst is '\'', because an apostrophe that is also the hyphen's first byte must not be read as part of a word. I allow only one apostrophe rather than looping. That covers nearly all contractions and possessives and keeps the logic small. A run like "rock'n'roll" meets a second apostrophe after the second word and probably falls back to the general path.

For hyphenation I treat the two pieces as separate words, as scanPlainToken probably does. I call hyphenateLetters once for the first piece and, when a second piece exists and rules.mayBreak allows its length, once more for it with its own firstCase and laterCase. The check secondBegin != word.end tells whether a second word was read. A one-letter piece such as the "o" of "o'clock" or the "s" of "'s" should simply not pass mayBreak. I also update the comment above the function to mention the apostrophe form.

Edge cases for the tests: a trailing apostrophe, as in "hyphenation'", has no letter after it, so no second word is read and the apostrophe goes through the closing-mark rule. A leading apostrophe, as in "'tis", is not a letter, so the fast path does not take it. The offset-invariance test should gain "representation's", "it's.", "o'clock", "hyphenation'" and "'tis". The running-text cache test should append "'s" and "'" endings to random words and expect the word's breaks followed by the ending unchanged.